The unit's dialogs now show their texts in the user's language: connection, find my cable, remote modem, password, verify details and unit history. So does the transfer progress page. In German and in the long pseudo-language, some of these texts may be cut off. On the progress page, a long transfer line could also push Cancel out of the window. Every unit dialog, in each state that changes its texts, should show them whole in every language, and Cancel should stay in view. An automated check should catch any regression, the way the app's questions are already checked.

The unit widgets used to build their labels with QString::fromLatin1 from the message constants, so they only ever showed English. They now go through QCoreApplication::translate with the "Unit" and "UnitWidgets" contexts. German and the en-XA pseudo-language make strings noticeably longer. A label with no word wrap, or a dialog sized for English, will clip them. The existing NoAppQuestionCutsItsTexts test already walks the application's questions with CutTexts under several languages. Nothing does the same for the unit dialogs, so I want a matching test that loops over "en", "en-XA" and "de", installs each ProgramLanguage, and builds a fresh frame.

A dialog's texts depend on its state, so checking only how it first opens misses most of them. ConnectionDlg opens on the demonstration unit. After New, it shows different fields for each entry in the via box, so I step through every index. Clearing the port and pressing Connect puts a problem into the problem label. I first assert that label is non-empty, because otherwise the check proves nothing. FindCableDlg has an unplug step and a plug step, reached through Next. ModemDlg and PasswordDlg each have one state. VerifyDetailsDlg needs a MainState with differences to list. UnitHistoryDlg needs a history with an entry in it. I keep one before-restore entry over the demonstration connection, because that connection is now shown translated rather than as the stored string. The port lister I pass in returns two ports, one bare and one with a USB description and maker, so the port box holds realistic text. The test drives the dialogs through their buttons and boxes, so they need accessors for these widgets. I need to check that each accessor exists and add any that are missing.

Each check must see the dialog laid out as it is now. I'll use a small helper that shows the dialog if it isn't visible, waits until it is exposed, waits briefly for layout to settle, then returns the joined cut texts. If exposure fails it returns "not shown", so that case fails instead of passing silently on an empty walk.

The progress page is the riskier case. A transfer line built by LineWithTimeLeft from the translated "keeping" message, with a time left over an hour, plus the elapsed text, is long. If that label does not wrap, the page's minimum width grows past the window and Cancel slides off the right edge, even though nothing reports as cut. So after checking the frame at 1000 by 700 for cut texts, I also map Cancel's right edge into the frame. That edge must not exceed the frame's width. Fixing this probably means letting the transfer line wrap in CStatusForm rather than eliding it. Eliding would hide the time left, which is the part people want.

One edge case in the walk itself is mnemonics. A label such as "&Speed:" with a buddy shows no ampersand. If CutTexts measures the raw text, a label sized exactly to its sizeHint looks slightly too narrow and gets falsely reported. That would produce noise once the connection dialog's keyed labels are translated. I'll add a keyed label sized to its sizeHint to FindsTextsWiderThanTheirWidgets. The walk should not report it, and I need to check how CutTexts measures text so that it drops the mnemonic marker.

The dialog fixes themselves, such as wrapping labels and letting dialogs grow to fit, are in the widget files. The test should pin down that every listed state returns an empty cut list in all three languages, and that Cancel stays within the frame. I clear the frames after each language so the next language starts from freshly translated widgets.